The `dim` statement only knows ordinary arrays, so a program cannot dimension an array in expanded memory. Writing `dim ema(...)` gives a syntax error today. It should define the expanded-memory array from the bounds given, and it should work in a comma list alongside ordinary arrays. If expanded memory cannot be prepared, the statement should print why and stop at the prompt. Without this, the other expanded-memory statements have no array to work on.

Right now `execDim` checks that no routine is running. It then loops over the comma-separated targets and calls `dimensionArray` for each one. `dimensionArray` reads an ordinary array reference via `arrayReference`, which raises `Msg::SyntaxError` on anything that is not an array reference code. So an `ema(` token in a dim list stops with a syntax error. The fix is small: in the loop, check `ems::atEmaToken(m)` for each item and hand that item to a new `dimensionEma`, leaving `dimensionArray` as it is. I pick the branch per item, not per statement, so a list like `dim a(10), ema(...)` works. The routine check stays in front of everything.

The EMA work itself lives in a separate statements unit. It prepares expanded memory, ending at the prompt with a readiness message if that fails, then reads the bounds and defines the array. The new unit probably needs to read ordinary array references too. So I am moving `arrayReference` out of the anonymous namespace and declaring it in the header, with its behaviour unchanged. This file has to include the EMA reference and EMA statement headers.

Tests should cover several cases. `dim ema(...)` should define an array that later EMA assignments can use. A mixed list should dimension both kinds. `dim` of either kind inside a routine should still be refused with `Msg::CannotDo`. Unavailable expanded memory should print the notice and return to the prompt with no error report. A plain `dim` of ordinary arrays should behave exactly as before.